The load checkbox in the jump-to-line dialog (278) and the select-rows dialog (277) is cleared and disabled when the list has no image rows. The trouble is that this forced-off value is written back as if the user had chosen it. After one use on such a list, the user's ticked choice is lost for later lists that do have image rows. The jump dialog's box also ignores the profile's "Load_Dib_after_jump" setting. Both boxes should keep the user's real choice, and the jump box should come from the program settings.

Today OnJumpToLine copies the whole KeptJumpValues, and when ImageTop() is -1 it zeroes values.load before showing the dialog. On OK it stores values.load back into the kept copy. OnSelectRows does the same with kept.loadFirst. So a disabled, cleared box overwrites the user's tick. Separately, the jump dialog's load state lives in a process-wide JumpValues. The profile's Load_Dib_after_jump, held in theProgramSettings.loadAfterJump, never reaches it.

I want two small helpers: one that shows the kept value only when the box is enabled, and one that writes back only when it was enabled. Both dialogs then share one rule, instead of each needing an "if enabled" branch at both ends. For the jump dialog I shrink the session state to the line alone (KeptJumpLine returning an unsigned&). The load box reads from and writes to theProgramSettings.loadAfterJump. Keeping a second copy of the load flag in JumpValues would let the two drift apart. The RowListDialogs header comment and the kept-values definition change with this. Whether the setting is saved back to the profile on exit still needs a look.

The test has to pin this down. It sets loadAfterJump and the kept loadFirst to 1, and runs both dialogs on a list with no image rows. The dialogs must show enableLoad 0 and load or loadFirst 0. After OK with 0, the setting and the kept value must still be 1. The test restores the saved setting and resets KeptJumpLine so that other tests are not affected.